The encoder's `encode_into` in the matte PNG writer has grown long. After the rows are compressed in parallel, the same body also stitches the zlib stream together, works out the Adler-32 and CRCs, and lays out the signature, IHDR, IDAT chunks and IEND, all inside the try block. That makes the path hard to read and review. I want the assembly of the file from the compressed pieces split out on its own, with a short description next to the compression step too. The bytes written must not change in any way. There is also some stray whitespace to tidy.

Right now `encode_into` does two different jobs in one body. It sizes `pieces_` and runs `compress_piece` over the pool. Then, in the same try block, it builds the zlib stream. That stream is the two-byte `kZlibHeader`, then each piece's stream in order, then a big-endian Adler-32 trailer. The Adler-32 comes from `adler32_combine` over each piece's `adler` and `filtered_bytes`. A running CRC seeded with "IDAT" and the header is extended by `crc32_combine` with each piece's `stream_crc`. That CRC is only used when everything fits in one IDAT chunk. Otherwise each chunk's CRC is computed over its type and data. After that the code resizes `file`, writes the signature and IHDR, copies the parts across IDAT chunks of at most `kMaxChunk` bytes, and ends with IEND.

Nothing here is wrong. The problem is that the compression scheduling and the byte layout are tangled together, which makes the method long and the layout hard to see at a glance. I'll move everything after the pool run into a new member, `join_pieces(width, height, count, file)`. It is `const` because it only reads `pieces_` and writes into the caller's `file`. The call stays inside the existing try block, so a `std::bad_alloc` from `file.resize` or the `parts` vector still becomes the "out of memory" failure. I could have it return a fresh vector, but `file` is probably `file_`, which is kept between mattes with its buffer. Writing into the passed reference keeps that reuse. It also avoids any question about the member being const.

I'll pass `count` in rather than using `pieces_.size()`. The vector only grows (`if (pieces_.size() < count) pieces_.resize(count)`), so it can hold stale pieces from a taller earlier matte. Only the first `count` belong to this image. The header comment should say that plainly: "the file around the first `count` pieces". Getting this wrong would silently add old data to the stream. In the header I'll also add a one-line comment on `compress_piece` and fix the alignment of the member comments. In the source file I'll drop a stray blank line above the piece-size comment.

The body moves over unchanged in logic. The only edit is renaming the loop variable `left` to `remaining`, which reads better. The edge cases carry over as they were. The exact case where `zlen` is a multiple of `kMaxChunk` still rounds to the right chunk count. The single-chunk path still uses the combined `crc`. A part that runs out mid-chunk still moves on through `part`/`part_at`. Zero-length parts are still skipped by the `if (take)` guard, and `part_at` still resets when a part is used up. Because the trailer array and `parts` now live in the helper's own frame, the spans stay valid for the whole copy, just as they did before.

Nothing outside the class should need to change. `join_pieces` is private and only `encode_into` calls it. I should still check that no other code relied on the old inline shape, such as a friend or a test hook. It's probably fine, though.

Tests should show the output is byte-for-byte the same as before. That means encoding images whose compressed size fits in one IDAT chunk, and images large enough to span several chunks, so both CRC paths run. I also want one writer encoding a tall matte and then a shorter one, so the second file must ignore the leftover pieces. Decoding each result with an independent PNG reader should return the original pixels. Output should also match whatever the thread count.